Every message the collection run shows, such as "no source folder", "stopping", "create the folder?" or "unexpected error", along with the button captions and plan-state names, is fixed Japanese text that cannot follow the application's language. We want all of these user-facing strings to be translatable and looked up at the moment they are shown, with Japanese staying the default. The run logic and the tests should keep agreeing on what was shown, whichever language is loaded, so that localizing the interface does not break the cancel handling or the checks.

The run code and its tests use a set of named texts, such as texts::kNoSourceFolder, kStopping, kCancel, kClose, kCreateFolderQuestion, kPathTooLong and kCaseFoldingAssumed. These are probably fixed std::string constants in a shared header. They are passed to showMessage and setExitCaption, stored as a file's skip reason, and compared directly. cmdExitClick decides whether the exit button means "cancel" by comparing exitCaption() against kCancel. planState tells an unreachable file from a too-large one by comparing reason.text() against kPathTooLong. A few strings are not named at all, such as the journal notice written in EndOfRun, and the seven plan-state names in planStateName.

Because these are constants, their value is settled once, probably before any translator is installed, so nothing can localize them. Translating only where a string is shown would not be enough. The caption would come out translated, but kCancel would still hold the Japanese word, and the equality in cmdExitClick would silently fail. The same mismatch would break the kPathTooLong check in planState. Every place that produces or compares one of these strings has to go through the same lookup.

I plan to turn each constant into a function of the same meaning, for example texts::cancel(), texts::stopping() and texts::pathTooLong(). Each one returns the translated text at call time through platform::translate. A producer and a comparer calling the same function in the same session then always agree. The loose notice in EndOfRun goes through platform::translate with a "run" context. planStateName can no longer return a const reference into a static array of finished strings. Its table becomes const char* entries, marked with a no-op marker so the extraction tool still finds them, and the function returns a translated std::string by value. Any caller that kept the reference will need a look.

Switching languages mid-run is an edge case. A skip reason stored earlier would not match a lookup made after the switch. I accept that, since the language is probably chosen at startup. Concatenations such as waitingFor() + held still work, because the function returns a std::string. The comparison in wholeRun, run.shown != Strings{texts::noDestFolder()}, keeps its meaning as long as it builds the expected list from the same call.

In this test file, every expectation changes to call the functions: the table rows for a missing source, no destination, create-folder question and answer, an existing file in the way, stopping and unexpected failure. So do the checks for createFolderFailed, caseFoldingAssumed and pathTooLong on the deep record. The cancel-while-planning hook compares the window caption against texts::cancel(), matching how cmdExitClick now decides. The other test files that compare kStopping, kWaitingFor and kCreateFolderQuestion need the same edit. So do the run sources for reasons such as movedOnce and deletedOnce. Assertions on literal text, like the "閉じる" caption, still assume the Japanese default and stay correct as long as no translator is loaded in tests.

The tests should pin down a few things. Each failure path shows exactly the text the matching function returns. Cancelling while planning shows stopping() and leaves the window in StayOpen, which proves the caption comparison still works. A too-long path is recorded as skipped with pathTooLong() as its reason, so planState still classifies it as unreachable.